Writing execution code is slow for projects with many objects. Each object line that refers to a main object looks up that object's position in the project's object list separately, so the cost grows roughly with the square of the object count. Export time should grow about linearly while the output stays exactly the same.

Right now objectLine works out the main-object number by calling m_p.ObjList.indexOfRecord(o.MainP) for every object that has a MainP. That is probably a linear scan over the list. Because object lines are written for the whole list, large projects pay a quadratic cost. The object list does not change while the objects section is written, so the position of each record can be computed once. I will do that in objectsHead, which already runs before the per-object lines. I will add a QHash<const TPSObj *, int> member to the writer, clear it, reserve space for ObjList.count() entries, and fill it with each record's index. objectLine then calls value(o.MainP, -1).

I would rather not cache inside indexOfRecord or change the list type. Either would reach past this writer. Clearing the map in objectsHead keeps a writer that runs twice from using stale pointers. Two edge cases need a look. If MainP points outside the list, the new code still gives -1, but I should confirm that indexOfRecord also returned -1 there. If the same record appeared twice, insert would keep the last index while a forward search would find the first, so I should check that duplicates cannot occur. A test should confirm the output is identical for main-object references, both set and unset. It should also check that a project with many objects exports in reasonable time.